At exit, everything the program keeps should be saved as one consistent update: window positions, the running connection's statistics, the options and the numbers. Today, with no monitor window, the monitor's stored position and opacity still get overwritten with whatever values are passed in. A failure writing the connection history should not stop the other settings from being saved, and it must still be reported.

Right now SavePositions always writes MonTop and MonLeft, and SaveNumbers always writes MonAlpha, because both take plain values. When no monitor window was ever made, the caller has nothing real to pass, so those stored values get clobbered. I'll make the monitor position and the alpha optional, and return early or skip the write when they are absent, so the stored values stay as they are. The shutdown sequence also seems to live in the form, split across separate calls. I'd rather have one function, SaveAtExit, that takes what the windows hold in a small struct: the main position, an optional monitor carrying its position and alpha, and the options. It wraps every write in a TRegBatch, so the store is rewritten once and a crash leaves either the old generation or the new one.

Saving the running connection goes through a callback, and only when state.Online. It writes to a history file and can throw. I catch std::exception, keep it as an exception_ptr, finish writing the options and numbers, and return it so the caller can report it. Exceptions that don't derive from std::exception still propagate. The form's close path will need a look so it calls this and surfaces the returned failure. Tests should check that, with no monitor window, MonTop, MonLeft and MonAlpha keep their old values. They should also check that a throwing saveStats still leaves options and numbers written and hands back the error, and that values such as SynchronizeTimeInterval are written back exactly as they were stored.